The view and plot commands each carry their own private copy of the same logic for reading an input file and decoding it. Both turn a read failure or a decode error into a message that names the file, and both report that message and exit with the runtime status. The two copies differ only in the name of the error type (Failure in one, InputError in the other). They can drift apart, and any further command that reads compiled inputs would have to copy them a third time. I want one shared way to read and decode compiled input files. The messages and exit codes users see today must stay exactly the same.

Right now the view command defines a local Failure struct plus read_input and a decode template in an anonymous namespace. read_input catches RuntimeFailure from platform.read and rethrows its what() text. decode catches DecodeError and prefixes its what() text with the path and ": ". The plot command does the same thing with a struct called InputError. Every call site nests the two calls as decode(path, read_input(platform, path), decoder) and repeats the path twice. The duplication is the whole problem. Nothing is broken, but the two copies are identical apart from a name.

I'll move this into a shared model header, compiled_input.h, exposing a single read_decoded(platform, path, decoder) and a shared FileFailure carrying a message. A one-call helper that takes the path once also removes the chance of pairing the wrong path with the wrong bytes. I considered keeping the two-step read_input/decode split in the shared header, but no caller uses the steps separately, so one function is enough. FileFailure has to stay a plain struct with a message field, because both commands also throw it directly for errors that are not about reading input. In view that covers a bad report summary, a page_data failure tied to the plan path, and a failed page write. In plot it covers a map_layout failure. Those throws keep their current wording and just switch to the shared type.

Both commands need the new include, and every throw and catch of the old local types has to change to FileFailure. Otherwise a leftover Failure or InputError would escape the catch. I should also check whether any other command has its own copy of this pattern. The report path in view reads its text some other way that I haven't touched. It keeps its own ReportError handling, and I should confirm it still behaves as before.

Tests should pin down the exact message text for an unreadable entries file, which is the platform's error text unprefixed. They should also cover a malformed cells file and a malformed plan file, which get "path: " plus the decode error. Exit status must stay the runtime code in both commands. View without a plan file should still produce its "no plan file" note rather than a failure.